Loading the prefix settings file at start-up reads the whole file with a plain stream and has no bound. If prefix.json is replaced by a FIFO with no writer, the start can hang. If it is replaced by an endless device or a huge file, everything gets pulled into memory. The load should stay bounded and never block. If the file cannot be read or is oversized, the prefix should keep its defaults, just as it does for an empty file.

Right now `loadPrefix` writes a default prefix.json if none exists. It then hands `readFile(settingsPath)` to `applyPrefixSettings`. That helper opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream` with no size cap. On a FIFO the open waits for a writer. On `/dev/zero` it never finishes. Other readers in the project, such as the deployment loader and the machine-id reader, are moving to a shared bounded host-file reader. I want prefix loading to use the same reader instead of adding its own limit and FIFO handling. So I drop the local `readFile` and the `<sstream>` include, pull in "platform/host_file.h", and call `readHostFile` with a generous cap. A prefix.json is only a few hundred bytes, so a 1 MiB limit is ample.

The open question is how to handle a failure. The deployment loader logs a reason, but the settings path has always quietly accepted an empty file and kept the defaults. So I treat any result other than a successful read the same way: pass an empty string to `applyPrefixSettings`. That covers a missing file, an unreadable one, a non-regular one and an oversized one. The C: drive fallback after parsing still applies. A test should point the settings at a FIFO and at a file over the limit, and check that loading returns promptly with the default drives.